Converting several files back to back, such as a whole album, gets slower run after run: later conversions end up on a single core. This happens because the program asks the OpenMP runtime to size thread teams dynamically, and libgomp sizes them from the 15-minute load average, which counts our own earlier runs. Conversions should use every core by default, while still honouring OMP_NUM_THREADS and OMP_DYNAMIC, and the output must stay the same for any thread count.

Right now startAndRun calls omp_set_dynamic(1) for the whole process. Only the block pipeline in convertToDsdiff is protected from it. There, a PipelineTeam object turns dynamic adjustment off for the length of the conversion, restores the old setting in its destructor, and caps the team at min(2, omp_get_max_threads()). That handles the symptom in one place. Any other parallel region, probably the per-chunk interpolation work among them, still gets shrunk by libgomp's load-average heuristic, which counts our own earlier runs. So back-to-back conversions drift toward one core. The cause is the forced global setting, so I will drop the omp_set_dynamic(1) call and the omp.h include it needed in startup. In their place goes a comment explaining why teams are not adjusted dynamically.

With the global setting gone, the RAII guard has nothing left to protect against. Keeping it would also override a user who deliberately sets OMP_DYNAMIC. I will replace it with a plain pipelineThreads() helper that returns min(2, omp_get_max_threads()) and use that in num_threads. With OMP_NUM_THREADS=1 the pipeline runs on one thread, so the single nowait section and the interpolation work must still finish correctly in that case. I still need to check that nothing else in the project calls omp_set_dynamic. A test should confirm the output is byte-identical with OMP_NUM_THREADS=1 and with the default.